The sink tests for the collector have grown awkward. The JSON helper carries a special flag just to produce a trace whose process is unknown, and it copies the first record's identity onto every trace, which is not how a connection behaves. The raw-file test tries to cover appending, per-process files, runs in sequence and failure reporting all at once. The top view test also checks summary text that other tests already cover. I want these tests shorter, each focused on one behaviour, and giving traces their process the way a real connection does.

Today jsonOf turns the whole stream into records, stamps connection, peer and received time on each, and, when identifyTraces is true, gives every trace the identity of records[0]. That works only because the sample stream starts with its version line. The unnamed case is a separate call with the flag off, reading index 7 and comparing the three identity fields against nulls. So the helper has a mode that exists only for one assertion, and it takes identity by position, not by order.

I want jsonOf to act like a connection. It keeps an Identity for the process, sets it whenever a Version record passes, and gives each Trace whatever it holds at that moment. The flag goes away, and the loop can run straight over collecttest::recordsOf(stream), because the helper no longer needs to look back at records[0]. To keep the unnamed case, I put an event with resource A|b ahead of the sample stream in the main test. No version line comes before it, so it must come out as a trace whose system, process and instance are null, whose key and resource are A|b, and whose params and calls are empty. Checking the whole object with expected() is stricter than the old check of three fields.

That extra line moves every later index up by one. The size check goes from 11 to 12, the version record is now at index 1, and the metric, trace, big-integer metric, plain metric and "other" checks move from 3, 7, 8, 9 and 10 to 4, 8, 9, 10 and 11. The old objects[0] value check for "2.3.6" goes. The kind check at index 1 is enough there, since the version values are already in the sample stream. The old separate unnamed call goes too. I need to check the comments beside each index still describe the right object, especially the note that the version label or type alone makes no version line.

The raw-file test currently opens sinks on the temp directory twice and then on a missing directory. It writes processes a, b, a and checks the combined file contents and the single "cannot write" message. I narrow it to failure reporting only. It uses one sink on dir.file("missing") and three writes for processes a, b and a, then checks that failed() is true and "cannot write" appears once. The record no longer needs raw text, because nothing should be written. Appending to an existing file across runs is probably better covered end to end. The SIGTERM program test now creates raw/svc_4_mtdata.log with "earlier\n" before the collector starts, which suggests that check lives there, but I should confirm it asserts on the contents. Splitting files per process is still something I want covered somewhere, and I need to check that it is.

In the TopSink test I drop the search for "mox-collect: 16 metric lines, 1 traces" in the redrawn text. The count of two "mox-collect: " lines after finish, and the check for no escape sequences when the output is not a terminal, stay. The exact summary wording is probably covered by the program test's summary, though I should look before relying on that.

What these tests must still pin down is this. A trace seen before any version line on its connection has null identity. Later traces take the process from the last version line. Field types and integer rules in the JSON are unchanged. A failing raw sink reports once, however many records it is given. With these narrower tests, a failure points straight at the one behaviour that broke.